Generating shell completion scripts copies every argument definition for each command, and larger command trees pay for this repeatedly. The generators should read a command's definitions in place rather than copying them. The bash completion script must stay exactly as it is: the same option words, positional completions and per-option value cases, in the same order.

In appendCommandFunction the bash generator walks the result of completionDefinitions twice. The first pass appends words for each positional definition for which positionalWords returns some, and the second builds one optionCase entry for each named definition that takes a value. Today that helper returns a vector of ArgumentDefinition by value. I am changing it to return const ArgumentDefinition pointers, with ArgumentSet content also yielding pointers. Both loops therefore have to go through the pointer (d->isPositional(), d->isNamed(), d->takesValue()). positionalWords and optionCase keep their reference parameters and receive *d, so neither needs a new signature. The iteration order is unchanged, so the emitted opts lines and case arms should come out the same.

The risk is lifetime. The ArgumentSet in completionDefinitions is a temporary, and the helper takes addresses of elements of builtinFlagDefinitions(stack). I still need to confirm that both point into storage that outlives the returned vector. The zsh and fish generators probably need the same dereferencing. A test should check that the bash script for a command with positionals, valued options and built-in flags is byte-identical to today's output.